The two tests of a failed validation after the swap, one with the backup present and one with it removed, repeat the same setup and the same list of failure checks almost line for line. Other test files carry their own copies of those checks. The copies can drift apart, so one failure test may check less than another. Merge the two cases into one test that differs only in whether the backup survives. Every failed run should be held to one shared definition: exit status, a single stated reason, no hidden leftovers, image detached, status file recording the failure.

Today there are two separate tests. APostSwapValidationFailurePutsThePreviousApplicationBack and APostSwapValidationFailureWithoutBackupLeavesNoApplication each install kInstalled, make an image holding kUpdate, write the plan, call breakTheSwappedInBundle, and run through runWithSlowRenames. The only input that differs is the flag passed to breakTheSwappedInBundle. Both then assert the same things: status 1, a stderr that starts with the invalid-application prefix and is one line, no leftovers, image not mounted, and `succeeded` false in the status JSON. The fate of the target and the number of launches differ. The with-backup case also checks that the image file still exists, and the other does not, which looks like drift rather than intent.

The checks that apply to any failed run also appear in another test file's expectFailure helper. There they are slightly different: an exact match on stderr, and the status `message` rather than `succeeded`. New failure tests keep arriving, such as the stalled-volume test that the image watchdog work brings. I want one shared support helper, expectFailedRunKeptEverything, taking the scenario, the result and the expected line. Every failure test can then call it and get the same coverage. I am putting it in tests/support so that expectFailure in the other file can delegate to it and keep only its installed-version check.

This test cannot give an exact stderr line, because the code-signing tool's detail follows the prefix. I pass a line ending in "..." and the helper should treat that trailing ellipsis as "anything may follow". That keeps the prefix check this test needs and the exact match the other file needs, behind one parameter. The helper probably also needs to keep the one-line check, and I still have to confirm it covers the image file's continued existence. I should check what it asserts about the status file, so that neither old test loses a check it had.

I am folding the two tests into a small table of cases instead of keeping two functions that both call the helper. The setup is identical, and a table makes the one real variable, removeBackup, obvious. SCOPED_TRACE with the case name tells a failure which row it came from. Each case builds a fresh UpdateScenario inside the loop, so nothing carries over between rows.

The per-case expectations stay explicit after the shared call. Without the backup, the target must not exist. With it, the installed version is "1.0" again and validateApplication accepts it with the expected bundle identifier and team. Launches are the table's vector, and I pass its size to s.launches. That keeps the old waits: one launch of "1.0" when the previous application is back, none when nothing is left to launch.

The test should pin down several things. A post-swap validation failure is reported with the invalid-application reason on a single line. It exits 1 and leaves no hidden siblings or mounted image in either case. The outcome for the installed application depends only on whether its backup was still there. The comment above the test states this in one sentence, so a reader knows why the two rows belong together.